Main windows do not come back where the user left them. The restoration file already brings back each controller's state, such as the map style, but every window reopens at its default size and position, and a window that was maximized or full screen reopens as a normal one. I want each main window's place restored along with its content, under the same rule as now: when the version check refuses the saved state, the place is refused too. A window must never reopen somewhere no connected screen can show it, for example after a monitor has been unplugged.

Today the restoration archive's file holds a format name, the application's own dictionary, and a "controllers" dictionary keyed by identifier paths such as "Main/Map". decodeFile checks that "controllers" is an object and that each entry is a dictionary. On failure it gives reasons like "controller states are not a dictionary" or "state of \"Map\" is not a dictionary", writes a log line and refuses the whole file. Nothing about the window itself is stored, so on restore the root controller's state comes back into a window at its default geometry.

I plan to give MainWindow its own encodeRestorableState and decodeRestorableState. Encoding writes a frame dictionary with x, y, width and height, plus maximized and fullScreen booleans. For a maximized or full-screen window the frame comes from normalGeometry, so the window still has a place to return to when un-maximized. These values go into a second "windows" section of the file, keyed by the root's identifier. I could instead fold them into the root controller's dictionary, but that mixes the window's keys with the controller's and ties the place to one controller's encoding. A separate section keeps them apart. Older files have no "windows" key, and their controller state must still load.

The "windows" section needs the same checks as "controllers". So I will turn the existing validation into one helper used for both sections, with the wording as a parameter. A bad window section is then reported as "window states are not a dictionary" or "state of window \"Map\" is not a dictionary". Restoring runs the windows' decode before the controllers'. That way a root that lays out on appearance sees the final size rather than growing afterwards, which would be a problem for a map that keeps its scale. Both decodes happen only after the delegate agrees, so a gate that refuses the state also refuses the place.

The edge cases are in decoding. Coordinates may be missing, not integers, or absurdly large. Each one must lie within plus or minus a million before narrowing to int, or the frame is dropped, so a damaged file cannot overflow the geometry. A width or height of zero or less drops the frame. A frame smaller than the window's current minimum is grown to the minimum at the same origin. The frame is applied only if it is still visible: isShownOn, a static function over a list of screen rectangles, requires one screen's available area to contain the frame's centre and the middle of its top edge, and to be large enough for its size. Making it static lets me test it without real screens. An empty frame and an empty screen list both count as not shown. The maximized and full-screen states are applied after the geometry, so the window maximizes on the screen that holds its normal frame.

The header comment on RestorationArchive and the Contents struct need to mention windows. The archive also needs saveWindows and restoreWindows that take MainWindow pointers and collect their roots.

The tests should first add the two new malformed cases to the existing refusal table. Then a round trip: save a window with a known geometry under gate "2.0.1". Restoring under the same version should return true, restore the geometry and decode the root. Restoring under "2.0.2" should return false and leave both the geometry and the root untouched. Finally, a table for isShownOn over two side-by-side screens, covering fits, partial overhang, a frame spanning both screens, frames off every side, a title bar above the top, a centre below the bottom, frames too large, and the empty cases.